The loading screen's first frame stalls because it reads the windmill's bitmap (game-ui/bullet.png) from disk on the spot, which means its package index plus the picture. Start-up already spends time waiting for the GL driver, so this read should happen while the screen is being entered, before the first frame. The first frame should then read no file. The screen should still hold only one reference to the bitmap.

Right now ScreenLoading::Enter builds the banner mesh and stops there. The windmill's bitmap is first requested in Draw through ov->OV_GetBitmap("game-ui/bullet.png"), so the first frame pays for opening the package index and decoding the image. In the program, Enter runs while the GL driver is still loading. That wait is free time I can use. My plan is to make the same cached OV_GetBitmap call in Enter, guarded by GetComp("Windmill") so screens without a windmill don't load it. I'll also pull the name into a constant shared by Enter and Draw. According to the comment in Draw, the engine's cached look-up takes one reference only on the first call. So calling it twice does not leak a reference, and there is no need to manage a separate reference the way the banner does.

The test should pin down two things. First, right after pushing the loading screen and before any frame, the pool already holds the bitmap. I'll check that by scanning OVI_GetBitmapRecord up to OVI_GetBitmapHighWater. The scan has to happen under OV_MUTEX_GET_BITMAP, because the worker may be adding bitmaps at the same time. Second, after one frame the bitmap's refcount is 1, which proves Enter and Draw share a single reference. The test file will need gfx/bitmap.h for ov_bitmap_t.